When a large editor window has everything change at once during a parameter storm, the pacer hands every held area to the window in one go. That single paint grows with the window's size and can hold the message thread for a long time. Each frame should paint only a bounded amount, so a big window catches up over several frames and the host still gets its turns.

Today onFrame waits out the rest after the last paint and then calls release. That passes every held rectangle to content.repaint at once. When hold's array is full, it unions everything into one rectangle, so in a storm one frame's paint can cover the whole window. The rest period scales with the paint's cost, but the paint itself has no bound. I want a per-frame budget in pixels, taken from what a pixel actually costs to paint. In painted I divide the paint time by the area handed over since the last paint. Paints under about 64K pixels are skipped for this, since fixed costs dominate them. The estimate is smoothed by averaging with the previous value. Until there is an estimate, and for release, everything still goes.

releaseWithin takes the oldest areas whole while they fit. It then cuts a band off the top of the next one, and the rest stays queued. If nothing fits, the band is at least kThinnestBand rows, so every frame makes progress. Collapsing everything on overflow would wreck that ordering, so a full queue instead merges the new area into whichever held rectangle grows least. The header needs releaseWithin plus pixelCostMs and releasedArea. The comment at the top should also describe the banding. Tests should confirm that rest pacing still holds for paints the pacer let through, as opposed to paints the X server asks for on its own. A large-window storm should not stall the host's timer, which the shared StormGuard checks.